The documentation of FtpUpload says timeoutSeconds also acts as a connect time-out. A short value meant to catch a stalled transfer should not also cut off connection setup. Only server responses and slow data should be bounded, and the comment should say so.

Today, a nonzero timeoutSeconds sets four libcurl options: the FTP response time-out, the low-speed limit (kLowSpeedLimit), the low-speed time and CURLOPT_CONNECTTIMEOUT. libcurl's connect time-out probably covers more than the TCP connect, possibly the protocol handshake too. That makes the value do double duty. A caller who picks a few seconds to notice a stalled data connection also limits how long the connection phase may take. The other controls already bound a silent server and a slow transfer. So I will drop the connect time-out and leave the other three. Otherwise I would need a second parameter, which changes the signature callers use. The header comment then has to say that each server response and the low-speed window are bounded, that 0 sets neither, and that a connection attempt falls back to libcurl's own 300 s default.

For tests, the local FTP server needs a way to stop reading the first upload's data connection after a given number of bytes, so the stall case is covered. The upload helper should take the time-out as a parameter. The test should pin that a stalled transfer under a short timeout is caught and retried, and that the file still arrives byte-identical. Giving each test its own folder lets the plain-server tests share one server. The STOR/APPE counts are then scoped to that folder.